FILE devices do not work yet. Opening a log whose device is of the FILE kind fails with "create appender", and nothing of that kind is ever written. FILE devices should append each rendered line to PATH/NAME, creating the folder when it is missing. They should cut the file by size or by date period, keep the backup quota, and reopen when the file is renamed or replaced. Every thread should be able to log at once. One appender should be shared by all devices that name the same file, since FILE is the most basic and most used device kind.

Today `FileAppender::getAppender` and `tryAppender` both return null. Any open that names a FILE device therefore fails at appender creation, as the comment above them says. The class has state declared for the work: `_file`, `_page`, `_lastcutime`, `_file_stat`, `_qc`, a key for per-thread descriptors and `_lock`. None of it is used yet.

I give each thread its own descriptor through a pthread key, and each descriptor remembers the inode it was opened on. That lets a thread notice on its next line, with one `stat` and no lock, that another thread or an outside tool has renamed the file. A single shared descriptor would force every writer to serialise just to reopen. The cost of per-thread descriptors is ownership. A thread's key destructor must close its descriptor. The appender's destructor must close the descriptors of threads that are still alive, and those threads must not later touch freed memory. So each record holds a `shared_ptr` to a small table with a mutex and a set of live records. Whichever side runs first erases the record from the set and closes the descriptor, and the other side finds it gone. The destructor also frees its own thread's record after it deletes the key.

`syncid` takes a lock-free fast path. If the descriptor is open, `_file` still has the same inode and `cut_is_due` says no, it returns. Otherwise it takes `_lock` and checks again, because another thread may have cut meanwhile. Then it either reopens or calls `cut_log_if_due`. I put the open, the due test and the cut in shared helpers (`open_log_file`, `cut_is_due`, `cut_log_if_due`) rather than writing them here, so the async appender uses the same rules. Backup removal runs through the quota checker only after the lock is released, so deletion never stalls writers. `_lastcutime` becomes atomic because the fast path reads it without the lock. `_file` is also read without the lock, but it is written only when the path actually changes: on the first open or after `reset`.

Registration goes through the name manager under "FILE:host/file". This name is shared with AFILE devices of the same file, so two appenders never write one file. If `set` loses a race, probably signalled by a return of 1, I drop my new appender and return the one already registered. `tryAppender` only looks the name up.

Several edge cases need handling. `write` is retried on EINTR, and a short write in `print` closes the descriptor so the next line reopens. When `syncid` fails, the line goes to the diagnostics output, minus its trailing newline, so it is not lost silently. If `set_file_id` fails after an open, the new descriptor is closed rather than leaked. `binprint` rejects null or negative lengths. A level outside the mask returns 0 without rendering. `init` seeds the cut time with `xroundtime`, opens the file and builds the quota checker, and any failure is reported.

Tests should pin down several things. A FILE open now succeeds and lines land in host/file, with the folder created. A size limit cuts the file into a timestamped backup, and the next line goes to a fresh file. A second thread reopens after a cut made by the first. Destroying the appender while other threads still hold descriptors leaks none and does not crash when those threads exit. `tryAppender` returns the same registered instance as `getAppender`. The dict test util gains an address-space cap, probably so allocation failure paths can be exercised in a child process.